A link point can lie far from the object it is linked to, which a damaged file can cause. When that object is then moved or resized, the link point's new coordinates overflow and wrap round to the opposite side of the coordinate range. Instead, the link point should follow the object as far as the range allows and stop at its ends.

ResizeLinkPoints moves every link point by scaling its offset from the old rect, or from FResizeRect during an interactive resize, by the size ratio and adding the new rect's corner. The problem is where the int32 arithmetic happens. In the resizing path the subtraction s.X - FResizeRect.Left is done in int32 before it reaches the double. In both paths the rounded offset is cast back to int32 and the corner is added in int32. A point at -1500000000 with a box moved to -1000000000 gives a sum beyond int32, so the point wraps. I'll do the subtraction in double, round to int64, clamp that to half the int64 range so nothing further can overflow, and add the corner with ClampedSum, which presumably saturates at INT32_MIN and INT32_MAX. Putting this in one helper used by both branches keeps them from drifting apart.

The test links a TLifeLinker end at (-1500000000, 1500000000) to a 10000-unit box, moves the box by about a billion, and expects (INT32_MIN, INT32_MAX). It then resizes the box to double its size and expects the point to stay pinned at those same ends.